The simulated UDP device cannot stand in for a fleet of boxes fresh from the factory, which all come up on one IP address. Today a second simulated device on an address that is already bound refuses to start, and it also refuses to move there. I want a setting, made before start, that lets several simulated devices share one address. Each of them should then take only the writes that carry its own MAC, so that the boxes are told apart by MAC alone.

Right now `start` fails with "bind: another socket is bound to …" whenever `addressTaken(address_, port)` finds the address in use. `moveTo` refuses the same way, with "another socket is bound there". Both sockets already use SO_REUSEADDR, so the bind itself would succeed. The block is our own check, not the system. There is a second problem once several devices sit on one address. Every one of them gets every broadcast, and `take` hands any request that it does not ignore and that is not silenced or restarting to `device_->update`. So a write meant for one box would reconfigure all of them.

I'm adding a `sharedAddress_` flag, off by default, and a `setSharedAddress` setter. The setter follows `setAnswerBroadcasts`: it returns false while `thread_` is joinable and stores the flag under `mutex_`. When the flag is on, both `addressTaken` checks are skipped. In `take`, a datagram for which `SimWriteForAnother(datagram, device_->state().mac)` is true is dropped before `update`. That helper lives with the answer code. It checks the size, the signature, the write command and the MAC bytes. I filter in `take` and don't change `SimAnswerDatagram` itself, because a lone device's behaviour must stay as it is.

Edge cases. A unicast to a shared address reaches only one of the sockets, which the header comment should say. A dropped write should also produce no reply. I still need to look at how the `take` branches log that case. Tests should cover four things: two shared devices starting on one address, a non-shared second device still failing, a write with one MAC changing only its own box, and the setter returning false while running.